When a download's partial files are looked at, the task sometimes fails to recognise its own partial file. This happens when the file is shorter than what the task last recorded: the engine restarted the download from the first byte, a start over emptied it, or a rename to a new name is under way. The user-interface thread can also see a move or delete half done. The task's own files must always be recognised, so they are neither left behind nor mistaken for someone else's.

Today PartialFilesNow lets a file count as the task's own only if its length is at least validReceived_. The one exception is a call with anyLength during a start over. That lower bound is wrong in several cases. While an engine task is live, or polling has been stopped, the engine may have taken an answer that ignored the range and rewritten the file from byte zero. A start over empties the file, and a pending new-name step can do the same, whatever anyLength says. So I am dropping the lower bound to 0 whenever the task is live, startOver_ is set, or pending_ is not empty. The exact-length match stays only for the quiet case. The upper bound stays as it is.

The second cause is a race. The engine queue renames, empties and deletes files on its own thread, and a move is two renames. The UI thread can look between them. Rather than making every reader tolerate partial states, I add one process-wide DownloadFilesLock. The engine holds it around StartOver, gathering the pending record, discarding temp files and finishing a pending move. The UI holds it while reading, in PartialsNow and PartialFilesNow, and while MoveOffTakenName takes a snapshot of which files lie where. MoveOffTakenName then works on those booleans instead of calling Lies again. PartialsNow takes the lock and then calls PartialFilesNow, which takes it again, so the lock must be re-entrant; I need to confirm that critical_section_object is. Tests should cover a file shorter than validReceived_ that is still counted as the task's own: with an engine task live, after a start over without anyLength, and with a pending step.